In this header, the access specifiers of the ccTalk request classes (software revision, serial number, product code, equipment category, manufacturer, variable set, polling priority) sit at column zero. The project's formatting convention indents them by two spaces inside the class body. Bring these declarations in line with that style so automated formatting checks pass and diffs stay clean. Behaviour must not change.

Each of the classes CccTalkH241, H242, H244, H245, H246, H247 and H249 derives publicly from CccTalkHeader. Each declares an explicit constructor taking an unsigned destination and overrides ProcessReply with echo, reply and a wide-string text out-parameter. In every class the "public:" label starts at column zero. The project style wants it indented two spaces, with members at four. This is purely a whitespace mismatch, probably flagged by a formatter configured with a small negative access-modifier offset relative to four-space member indentation.

The fix is to indent each "public:" by two spaces and touch nothing else. Signatures, the explicit and override keywords, and the trailing comments naming each request stay exactly as they are. I'd rather rerun the project formatter than hand-edit, so the result matches whatever the configuration enforces. I also need to check whether other headers in the same namespace, possibly including the CccTalkHeader declaration itself, have the same column-zero labels, and apply the same reformatting there so the style is consistent. No test is needed beyond the build still compiling and the format check reporting no differences. Since only whitespace moves, the class layout and overrides are unchanged.